The viewer tests refer to dialog controls by raw numbers such as 1130, 1119 or 1139, and compare button captions against literal strings repeated in many places. This makes them hard to read and fragile if the resource ids change. Decoder tests also repeat the same feed-sentences-then-check-controls boilerplate. The tests should name controls and captions, and decoder checks should be easy to write as tables.

In this shared test header, MonitorLength reads the monitor's length through the bare id 1130, and the other test files scatter 1119, 1139, 1110 and similar numbers, plus captions like "请稍候..." and "停止回放". I plan to switch them to the resource symbols (IDC_MONITOR, IDC_PORT, IDC_REPLAY and the rest), with named caption constants where the tests need them. I will also probably use a CellId helper for the satellite grid so the tests stop depending on literal numbering. The replay tests should ask the dialog IsReplaying() rather than read the replay button's caption.

Many decoder tests follow the same pattern: start the dialog, feed sentences, then check several control texts. I plan to add a table row type, DecodeCase. It holds a description, the sentences (a bare body gets its checksum added, a whole line starting at "$" goes in unchanged), the expected (id, GBK text) pairs, and an optional fix flag, where kAnyFix means the flag is not checked. ExpectDecodedTexts runs each row in a fresh window so one row cannot leak state into the next. It must assert that every sentence passes its checksum, so that a silent rejection shows up as a failure.